The overflow menu offers no way to reach the drawings the app has kept. Users want a "History…" item beside "Get more models…" and "OpenRouter key…" that opens the view's sheet of kept drawings. The menu tests should expect this item for newcomers and for signed-in users.

Right now ContentController::menuEntries lists "Get more models…" and "OpenRouter key…", then a divider, then the account-dependent items such as profile and "Publish local drawings", then "Drawings" and "Models". Nothing leads to earlier drawings. The sheet for kept drawings belongs to the view, so the controller should not own it. Instead of adding a show-flag the way setShowGetModels and setShowKeySheet work, I'll append a "history" entry right after openRouterKey. activateMenuEntry will emit a new historyRequested signal for it, and the QML can open its own sheet from that signal.

Because the entry sits before the divider in every state, every expected menu in this test needs the new label. I'll add a kHistory constant with the same ellipsis character as kGet and kKey. It goes into plainMenu, into signedInMenu, and into the profile row's list, always after kKey and before the empty divider string. The test should pin down that order and the exact label text. It would be good to also check that activating "history" emits historyRequested, but that still needs a look.